When a combo box is opened by pressing on its arrow button, the arrow stays drawn as held down (the pressed shadow face) after the mouse is released. The list pops up on the press, so the release lands on the list rather than the combo box. The arrow should come back up once the button is released or the list closes, whichever comes first.

The hook's eventFilter only handles events whose target is FControl or one of the parts_ widgets. FLButtonDown gets set on the press over the combo box and is cleared only when the combo box itself gets the release. But the press opens the popup, and the popup takes the mouse, so the left-button release goes to the list's window, view or viewport. FControl never sees it, FLButtonDown stays true, and the arrow is painted in clArrowBtnFaceShadow until some later click clears it. To fix this, the ComboBox case in the constructor also has to filter the list: view()->window(), the view itself and its viewport. I keep these in their own popup_ list of QPointers in the header, separate from parts_. parts_ means children the hook paints, and these widgets are not painted. For them the filter should only watch for a left-button release or a Hide, clear FLButtonDown, call Repaint, and return false so the popup still gets the event.

Hide matters because the list can close without any release reaching it, for example through Escape or hidePopup(). I still keep WA_Hover on the combo box. The test should press the arrow through the form's window and assert that the view is visible and the face is shadowed. It then releases, checks the face is no longer shadowed, and checks it again after hidePopup().